The shared simulator test helpers have two problems. First, the exchange procedure they give TProtocol maps reader states to result codes with its own switch, so it can drift from how the real worker interprets an answer. Second, every test against the virtual reader builds its own TSimProtocol and repeats the boilerplate of reading a card and turning it into info text. The exchange should classify answers exactly as production does. Tests should get a common base that hands them the protocol and the card-content texts directly, so they stay short and consistent.

Right now the helper's Exchange feeds the firmware's reply into a TAnswerReader and switches on the returned TAnswerState. Answer copies Command() and Payload() and returns kResOk, Damaged returns kResBadAnswer, and anything else returns kResTimeout. That duplicates the worker's mapping by hand. I'd rather call AttemptResult(reader, ACmd, AData), which I expect lives in the protocol headers already included and does the same mapping for the real exchange. Then a change to how incomplete or damaged answers are classified reaches the simulator tests automatically. I still need to confirm that AttemptResult keeps the comment's 0/3/4 meaning and fills ACmd and AData only on an intact answer.

For the repetition, I'll add a gtest fixture next to TSimProtocol. It owns a TSimProtocol and exposes its Proto as P, and it gets two helpers. InfoEx reads a TKirenCardEx and returns Info(). InfoShort(ASize) reads a TKirenCard and returns Info(ASize, type), throwing away the detected TCardType. Both use EXPECT_EQ rather than ASSERT_EQ on GetKirenCard, because ASSERT can't be used in a function returning std::string. A failed read is recorded, and the text of the default-constructed card comes back.

The reference member P must be initialised after S, and declaration order guarantees that. The header now needs gtest, <string> and card_content.h. Existing tests that build TSimProtocol by hand can probably move to the fixture, and they need a check that they still pass unchanged. That confirms the delegated result mapping behaves as before.